The protocol parsing layer can read answers for information, reboot and icon queries, but it has no way to interpret the answers a target sends during a data upload. These are the area listing, the per-area geometry, the data acknowledgements and the finish/CRC confirmation. Uploading code needs these answers checked and decoded in one place, with malformed or mismatched answers rejected, so the upload logic can be built on them.

The existing parsers follow one pattern. Each takes a Receive, checks it with `usable` against the expected message ID, and only then writes to its out-parameters. Upload answers should be handled the same way. TRANSFER_ANS comes in two forms. One gives the area count and the burst limit in options 0 and 1. The other echoes the area word in option 0 and carries the geometry in options 1 to 3, each stored as one less than the real value. I widen each to uint32_t before adding one, so a raw 0xFFFF becomes 65536 instead of wrapping to zero. The finish answer is accepted only when both the area word and the CRC match. Its result is taken from option 2.

Acknowledgements need more than a bool. While waiting for an ack, an unrelated datagram should be skipped. A refusal, meaning STATUS_OK is clear, or an ack for the wrong area is something the uploader probably has to act on. So I return a four-way enum and check the cases in this order: message validity, then status, then area. That is why this one does not use `usable`, which presumably folds the status check in. The header needs the matching declarations and the geometry struct. The fuzz target should pin down several things. Out-parameters must stay untouched on every rejection. The geometry values must be raw + 1 and within 1 to 65536. The ack classification must follow that exact order. Acceptance must match the echoed area and CRC, and it should be tried with both matching and arbitrary values.